While an audio stream is running on the host (ASIO-style) engine, no other driver can be loaded. Today the output list is built by loading each driver in turn, so listing outputs during play probably either fails to describe the other drivers or drops them. Users then lose outputs from the list just because something is playing. The list should stay stable: it should offer the driver in use as it is, plus every driver found in an earlier listing. Any driver left out should be named in the log with the reason, so a missing output can be explained.

The host device manager's enumerate loads each driver in turn and describes it by name, output channels and preferred buffer size, and the last one listed stays loaded. That only works while no stream runs. With a stream open, loading another driver is impossible, so every driver except the one in use has nothing to describe it. Nothing is remembered from a listing made before the stream started. I also see no log line telling the user why a driver did not make the list, whether it has no output channels, no buffer size, fails to load, or repeats a name.

I'll split the per-driver work into a describe(index, why) step. It returns the name, outputs and preferred size, or fills `why` with a reason. Each successful description goes into a hash keyed by list index (m_learnt). While a stream runs, the driver in use is described live, and any other driver is taken from the hash if it has been seen before. If it has never been seen, it is left out with the reason "it was never loaded, and a stream of driver "<name>" runs". The other option, stopping the stream, loading, and restarting it, would break play and is not acceptable. Remembering is cheap, and driver capabilities rarely change between listings.

Edge cases the reasons must cover: a driver without output channels, one without a buffer size, one that does not load, and a later driver whose name duplicates an earlier listed one. A driver with a very long name is also left out and logged. The test only checks that such a driver is named, not which reason it gets. The duplicate check has to compare against names already accepted in this listing. The remembered entries must also respect that rule, so the list during a stream matches the list made without one. One thing needs a look: whether CaudioOutFactory hands out one manager or a fresh one per call. The hash has to outlive a single listing for the "found before" rule to work.

The header comment should also say that loading happens only while no stream runs. The new member and helper go into the class declaration.

The test should pin three things down. First, start a stream on "Null 512" before any listing and expect only "ASIO: Null 512 512", along with the never-loaded log line for "Null Output Driver". Second, stop the stream and list again: expect the four usable drivers in order, and the log names each excluded driver with its exact reason. Third, start a stream on the default driver and expect the list to be identical to the idle one.